When another device deletes a warehouse item, the warehouse page reloads its lists, but an item detail page or "Presta" (lend) dialog that is already open for that item stays open. The user can keep acting on an item that no longer exists. Whatever is open over a deleted item should close and say why.

Today the warehouse page reloads on every `Cambiamenti::magazzino`. `caricaDati` replaces the inventory model, and after that nothing checks what is open. The page does not keep track of the detail page it pushed from `apriDettaglio`, nor of the "Presta" dialog from `mostraDialogPrestito`, nor of which item they are about. I'll keep guarded pointers to both (`QPointer`, so a closed page or dialog simply reads as null) and the open item's `id_articolo` as text. Right after a successful inventory load I'll check whether that id is still in `inventario()`.

If the id is gone, the detail page goes through the shared `eliminatoAltrove` helper. That helper is probably what the accounting movement detail also uses, so the behaviour matches there. The dialog has no such page to hand off, so I'll close it myself, log to the console, and show a warning bar with the same text. Edge cases: nothing should happen when nothing is open or no id was recorded, or when the inventory read failed. A test should delete the item on the server while each of the two is open, then check that it closes and the message shows. It should also check that neither closes while the item still exists.